Splitting a cut triangle into the parts that lie between its cut edges costs more than it should. For every cut triangle we take the exact triangulation's triangles and constraint edges, then rebuild the adjacency from scratch by key, sort and merge. The triangulation already knows which triangles are neighbours and which edges are constraints, so this repeats work on every cut. I want the triangulation to report its own parts, and the cut to group triangles by part without the extra sorting. The layout of parts and part triangles should stay exactly as it is.

Today ComputeOnce keeps a CPartsBetweenCuts helper for the whole loop over cut triangles. For each cut triangle it asks the local triangulation for Triangles() and ConstraintEdges(). Number() then packs every constraint into an undirected 64-bit key and sorts those keys. It walks all three edges of every triangle and binary-searches each one against the cuts. The edges that are not cuts are collected with their triangle and sorted, and neighbours that share a key are joined by union-find. A counting pass builds start and byPart. ComputeOnce uses those to push one SPart per part and to append the part triangles in part order.

All of this rebuilds adjacency that the triangulation already holds, at the cost of two sorts per cut triangle. The triangulation can answer "which triangle is across this edge" and "is this edge constrained" directly. So the natural home for this is a method on the triangulation. Parts(partOf) does a flood fill over live triangles. For each popped triangle and each edge a→b that is not constrained, it looks up the triangle that uses b→a and gives it the same part number. That is linear in the number of triangles and needs no keys. I prefer this to keeping the free helper and merely optimising it: the helper can only ever see the flattened lists, so it would still have to rediscover adjacency.

The subtle point is indexing. The caller indexes partOf by position in Triangles(), but the triangulation stores dead slots in m_triangles. So Parts first maps each live slot (first vertex ≥ 0) to its running place. I still need to check that Triangles() skips exactly those slots, in the same order. If it doesn't, every part assignment is off. Boundary edges return a negative from TriangleOn and are skipped. Triangles reached twice are guarded by checking whether partOf is already set.

On the caller side I drop the helper. I count triangles per part straight into the new SPart records' count fields, turn the counts into first offsets, and reset count. Then I resize partTriangles once and scatter each triangle into its part's slot. I want the output identical to before. The old numbering gave part 0 to the part of triangle 0, then the next unseen part in index order. The flood fill starts from live triangles in slot order, so it numbers parts the same way. The old byPart was stable by triangle index, and so is the scatter. The piece's part index becomes firstPart + partOf[i], as before.

The constraintEdges local in the loop was only fed to Number(). It probably becomes unused, so I need to check whether anything further down still reads it before deciding to drop it. The header gains a declaration of Parts with a comment saying the numbering follows Triangles() order. Any other code that split triangulations by hand could use it too, which needs a look.

Tests should pin the layout: for a triangle cut by one or two segments, the parts, their first and count, and the order of partTriangles should match what the old path produced. They should cover a triangulation with deleted slots, so the place mapping is exercised. They should also cover a case where a constraint does not separate anything, so triangles on both sides of it land in different parts only when the constraints actually enclose a region. An uncut triangulation should come out as a single part.